Every trend chart builds its full Qt Charts drawing as soon as it is constructed: the chart view, the chart, both axes and the line series. A window with a chart on each of 254 tabs, of which only one is visible at a time, pays for 254 drawings it mostly never shows. Charts should keep their points and axis settings, but build the drawing only when the chart is first shown or when code asks for it. A chart drawn late must then show exactly what a chart drawn from the start would show.

Today TrendChart is itself a QChartView. Its constructor creates the QChart, a QValueAxis and a QDateTimeAxis, wires their rangeChanged signals to the tick updaters, sets a one‑minute empty time range and calls attachSeries(). TrendSeries creates its QLineSeries in its own constructor. While a series is detached, append() still pushes each point onto that line, so a hidden tab is cheap to paint but is not cheap to create. Because the base class is QChartView, the chart has to exist before the object is finished, and I cannot defer that while the class derives from it.

So I will make TrendChart a plain QWidget with a zero‑margin QVBoxLayout. The real QChartView becomes a private nested View that TrendChart creates on demand. The mouse handling moves into panPress, panMove and panRelease, which return whether they took the event, and View calls its base class otherwise. View also keeps ignoring wheel events. A single ensureDrawn() builds everything. It is called from showEvent and from every accessor that hands out the drawing: view(), chart(), viewport(), leftAxis(), bottomAxis() and the series' lineSeries(). Until then the chart keeps the empty time range as epoch milliseconds alongside leftMin_ and leftMax_, and applies them to the axes once they exist. A widget cannot size itself from a view that doesn't exist yet, so sizeHint returns a fixed 256×192. If the view is created while the parent is already visible, it stays hidden unless I show it explicitly.

On the series side, the line starts null. live() means the series is attached and the line exists. Only live() series draw per point. clear(), append() and replaceAll() update the stored vectors and then skip drawing when the series is not live. A new redraw() rebuilds the line from xs_, ys_ and msXs_. It falls back to drawEnvelope() above kDrawnLimit, and otherwise skips points whose Y or millisecond X is not finite, rebuilding drawnXs_ as it goes. attachSeries() now just sets attached_ and, if a view exists, calls addLineToChart(). That function saves the bottom range, redraws, adds the series and attaches the axes. It sets the pen only after addSeries, because the chart theme recolours a series as it is added. ensureDrawn calls the same path when the series is already marked attached, so there is one code path for the first drawing and for reattaching.

Several places need guarding. pointsChanged, fitBottomToPoints, fitLeftToPoints and applyLeftRange switch from attached_ to live(). updateLeftTicks and updateBottomTicks return early while their axis is null. detachSeries touches the chart only if a view exists. The destructor deletes the line only when a view exists and the series is detached, because with no view there is no line to delete. Code that called QChartView members on the chart directly, such as rubberBand() in the tests, has to go through view() instead.

One edge case is a chart that is detached while points arrive and then drawn before it is reattached. ensureDrawn then creates the line but does not add it, and the later attachSeries() redraws it from the stored points. Another is ensureDrawn running while the parent is already shown, which is why the explicit show is needed.

The test should build two charts, drawing one immediately and leaving the other undrawn, and feed both the same points, including NaN gaps. It should cover a few points, a fixed range, the envelope case and detaching in the meantime. It should assert that the late chart stays undrawn until asked, then compare the line points, both axes' ranges, the tick interval and tick count, and the label formats, and check that the line colour is right. The tab test should assert that the hidden tab's charts are never drawn.